When a video has non-square pixels, screenshots come out squashed. An example is a camera clip stored at 1440x1080 and shown at 16:9. The single-capture thumbnail is taken at 232 pixels wide with a height worked out from the stored width and height. The same goes for the screenshot list rows, including after switching between the long-picture and shot-picture caption modes. As a result, the thumbnail and its row have the stored 4:3 shape, not the shape the preview shows. Captures and rows should match what the viewer sees.

Today CaptureFrame computes the thumbnail height from m_strScreenshotWidth and m_strScreenshotHeight alone and passes it to the encoder as `-s 232x%d`. ApplyScreenRows repeats the same arithmetic from the page's width and height strings to size each row, adding kScreenRowCaption (32) when captions are shown. The page keeps the stored size, so for a 240x180 clip with SAR 4/3 both paths produce a 4:3 frame. The preview shows it at 320x180. The missing factor is the pixel aspect, which the measured StreamEnds already carries.

I want one helper, ScreenshotThumbnailHeight, to take a pixel aspect and be the only place the height is computed. Then captures and rows cannot disagree. In CaptureFrame I still do a quick check with aspect 1 on the UI thread so the no-picture notice appears immediately. The real height is computed on the worker after the streams are measured, either from m_shotStreams or from MeasureStreams. That is why the worker captures the width and height strings instead of a height. ApplyScreenRows uses m_shotStreams.pixelAspect only when m_shotStreamsPath matches the current source, and otherwise falls back to 1, so stale streams from another file never apply. With that, kScreenRowFrameWidth is probably no longer needed in that file.

Rounding matters, because floor of a double slightly under an integer (for example 224.99 instead of 225) would give off-by-one rows. The unit cases should pin this down. The window test should use a 240x180 clip with setsar=4/3. It should check that the page width stays 240 and that the capture probes as 232x130. It should also check that the shot is 130 high and the row is 162, then 130 after selecting LongPic and 162 again after selecting ShotPic.